When a file write, resize or flush fails, the failure is only counted, with no record of which file it hit or why. Failed writes should name the file and carry the system's reason. A refused or silently short write should be reported as a full disk.

Today WinFile keeps only its handle, the written_ flag and pending_position_. Every failed write, SetSize or closing flush calls CountFailedFileWrite() with no arguments, so whatever reports the failure cannot say which file or why. I'll give the constructor the path it was opened by and store it, so OpenWinFile passes path in. A private helper, NoteFailedWrite(refused), then passes path_ and an error code to CountFailedFileWrite. Folding the path into the constructor, rather than setting it afterwards, keeps every WinFile able to name itself. The per-platform bodies still need writing, and CountFailedFileWrite's signature changes to match.

There are two edge cases. When the fault hook refuses the operation, there is no system error, so it counts as a disk-full error. A write that comes up short with no error code also means the disk ran out of room. For that to hold, I clear the last error (SetLastError, errno) before writing. In the destructor, a real flush failure and a hook-refused flush now go different ways. Tests should check that the path and DiskFullError reach the counter for a refused write and for a short write.